Checking a package unpacks it into temporary storage even when nothing will be installed. A plain check should read the package in place and write nothing. Installing from the command line should still extract the package only once, so the plan that was checked is the plan that gets carried out.

The install command calls context.engine.check twice. It calls it once up front, and again after a disabled copy is enabled. Its comment promises that one extraction serves both the check and the install. Today that holds because check itself unpacks into a private TemporaryFolder. I'm changing check to read in place, with a workspace path that only names where files would go. It will unpack only when some extension would reinstall. So calling check here would no longer give the install a workspace filled by the check's own walk. I'm adding a separate Engine::checkToInstall that unpacks into a workspace as it reads, and judges reinstalls against those files. The install command should call it at both points. Adding a flag to check would blur what a read-only check promises.

Both points need the same change. If the re-check after enabling used plain check, it would quietly lose the workspace. With a refused verdict, checkToInstall skips unpacking the plan, so the refusal path stays cheap. Tests should pin three things. A plain check leaves the temporary folder empty but still exposes contents(). An install still succeeds and leaves temporary empty afterwards. Empty stored and deflated entries install as empty files.